When the window closes, a favorites file or the settings file that cannot be saved is either reported in a separate box for each file or not reported at all. The close should end with one warning that names every file that was not saved. A second box would close by itself as the program quits, so the user would never see it.

Today the SaveFavoritesFiles hook in MainWindowHooks returns void. FormClose calls it after the settings save and then calls CopyFavoritesToGame. Whatever the hook knows about failures stays inside the hook, probably as one error box per path. FormClose cannot collect the failures or put them together with a failed settings save. I change the hook to return a vector of strings, the paths that were not saved. FormClose then appends them to its own list, which also holds the settings file when SaveSettings fails, and shows one ShowWarning after the copy step. I update the comment on FormClose to say this.

I keep the copy step before the box so that everything that can be saved is saved before the user is asked anything. The wiring in BuildFiles has to return the list from the favorites save rather than show a box. Per the new header, that list covers files that failed to write and files left unwritten because their read at start-up failed while the list still holds favorites of their tag. The copy hook has to skip the same files. A test should pin down three things. With no failures there is no box. With a settings failure and a favorites failure there is exactly one box naming both paths. The copy still runs.